Copying a text from a label and pasting it should keep how it is drawn along the disc's rim, the same way its multi-line layout survives now. The copy-and-paste round-trip test does not yet check the curve. Without that check, a curved text could paste back straight and nothing would catch it.

Texts can now follow the rim of the round label, and the curve is stored per text and travels through document files. The clipboard test textBlockRoundTrip already builds a copied element with several lines and a TTextBlock layout. It packs the selection with BlockOfSelection, puts it in a QMimeData and unpacks it again. It checks that the whole text and its layout come back, and that the plain block holds only the first line. It sets no curve, so a copy that silently dropped the curve would still pass.

I am extending this same test rather than writing a new one. The curve belongs to the same text element as the layout, so one round trip covers both. I am giving the block a bottom curve, TTextCurve{ckBottom, 12.5f, 2.0f}. Its values are non-zero and non-default, so a curve that is lost or reset would show. The test's existing comparisons probably compare the whole text record, which would then include the curve, but that still needs a look. The clipboard packing itself may also need to carry the curve field.